The video file writer still drives FFmpeg directly. It keeps its own muxer context, codec contexts, packet, resampler, sample FIFO and audio frame bookkeeping, and it owns a separate temporary-file guard. The transcoding path already uses the shared av wrappers for output, encoding and audio queuing. This duplicated encoding and audio-chunking logic can drift from the shared path and double the upkeep. The writer should produce files the same way the rest of the engine does. Its behaviour should stay the same: the file appears only when finished, errors leave no file behind, and the public interface does not change.

Today VideoFileWriter holds a VideoFileTarget, declared first so the temporary file is removed only after the muxer closes it. After that come an av::OutputPtr, two raw CodecContextPtr encoders with their AVStream pointers, a shared PacketPtr, and for audio an SwrPtr, a FifoPtr, an m_audioFrame and an m_converted frame, with m_audioPts counting samples. The private helpers addStream, convertAudio, encodeAudioFrames and encode do by hand what av::OutputFile, av::Encoder and the audio sink and queue types already do for the transcoder. The transcoder writes its header through output.writeHeader(muxerOptions), so OutputFile takes the option list directly now.

I'll replace the members with av::OutputFile m_output, a unique_ptr<av::Encoder> for video, and for audio an av::AudioQueue feeding an av::EncoderAudioSink. The queue owns resampling, FIFO chunking and silence padding. I'm relying on it to keep presentation timestamps, which is why m_audioPts can go. I need to check that before removing the counter. OutputFile takes the place of VideoFileTarget, and I need to confirm it removes an unfinished file on destruction, because the destructor's comment about that is going away. Declaration order matters. m_output has to be first so the encoders and sink, which write into it, are destroyed before it. It also removes the file last. The unique_ptrs fit here because the encoders can only be built after the plan is known, in openVideo and openAudio. Video scaling stays local: m_source, m_scaled, m_scaler and scaled() remain. One new member, m_samples, wraps the caller's interleaved buffer without owning it, so I can hand AudioQueue a frame without copying.

Edge cases: constructor failure partway through must still leave no file, which now depends on OutputFile's cleanup. Audio-only and video-only plans must leave the unused pointers null. The final flush must drain the queue's partial frame before the encoder drains. Tests should pin down identical output durations and sample counts, no leftover temporary file after a failed open or an early destruction, and correct A/V timestamps.